Early fetching of files from a release must not start on files whose on-disk location is shared. Today, two manifest entries that differ only in how the separator is written ("a\b" versus "a/b") are not recognised as the same file. Neither is a file that sits below a folder which another entry, written with a backslash, names as a file. The check also keeps a full lowercased copy of every path, which is large for releases with around 100,000 files. Both kinds of conflict should be detected, and memory use should stay modest for very large manifests.

Right now `sharedPaths` builds a set of lowercased relative paths and marks any path seen twice as shared. It then walks each entry's folder, cutting at every "/", and marks the entry shared if any prefix of its folder is also listed as a file. The ahead-fetch loop skips any entry whose lowercased relative path is in `m_sharedPaths`. The only normalisation is lowercasing. A backslash is treated as part of a name, so "Data\x.bin" and "data/x.bin" count as different paths, although a file system that accepts "\\" as a separator puts them in the same place. The folder walk also splits only on "/", so a backslash-written folder never reveals that a parent folder clashes with a file.

I want one normalisation used everywhere: lowercase, then turn "\\" into "/". I'll put that in a helper that also hashes the result, and store `size_t` hashes instead of strings. With 100,000 entries, two sets of QStrings are a noticeable cost, while hashes are cheap. A collision only produces a false "shared", and that just stops a file from being fetched early; it is still fetched later in the normal way. So a hash error costs a little speed and never gives a wrong result. I'll reserve `files` to the entry count because the first loop inserts one key per entry.

In the folder walk I replace backslashes before scanning for "/", so every level of a backslash-written folder is checked. Each prefix goes through `pathKey`, which handles case. The membership test in the ahead loop must use `pathKey(relative)` too, or the keys won't match. The `m_sharedPaths` member changes type to match. The `.toLower()` calls go away because `pathKey` does the lowercasing.

Tests should pin down several cases. Two entries that differ only in separator or case are both excluded from early fetch. An entry under "a\\b" is excluded when another entry is the file "a/b". Unrelated entries are still fetched ahead. It is also worth checking a nested case where the clash is at an intermediate folder level and not the full folder.